Several Qt test files each carry their own private copy of the same helpers. These are a function that creates or reuses the QApplication, a function that turns an algebraic square name like "e4" into a board point, and a pair that finds push buttons by their label. The copies have drifted apart. One QApplication helper does not check for an existing instance. The names and argv strings also differ from file to file. I want one shared set of these helpers that every Qt test uses, so the suites behave the same and new tests do not copy them again.

In the study window test, a file-local App() returns the running QApplication if there is one. Otherwise it builds a static one with argc 1 and the name "kelo-tests". A file-local Square(name) maps a name to a CBasePoint by computing name[0] - 'a' for the column and '8' - name[1] for the row. StudyWindow's constructor calls App(), ClickSquare uses Square, and one test checks PieceAt(Square("d5")). The table window test has the same Square. Its App() has no instance check, so it would construct a second QApplication if another suite in the same binary had already made one. The settings dialog test calls its version TheApp() and passes a different argv name. The verify and input dialog test also carries Labels and ButtonNamed.

I'll route all of these through one Qt support header under the test namespace: test::TestApp(), test::Square(), test::ButtonLabels() and test::ButtonNamed(). TestApp has to keep the reuse-existing-instance behaviour, because these tests can share a process. The shared Square must keep the exact mapping, since rank 8 becomes row 0, and the Black-side test expects h8 at the bottom left after the board is turned. That header probably needs to stay separate from the non-Qt support headers so that core tests don't pull in QtWidgets. In this file the change is small: include the header, delete App and Square, and prefix the call sites with test::.

No new behaviour needs a test. The existing study window tests still click e2e4-style squares, check that the list row and d5 piece agree, and construct the app through TestApp. I'll run them in the same binary as the dialog and table suites to check that only one QApplication is ever created.